The Sudoku window test that paints the board at tiny and very large sizes only checks that rendering at sides 3, 9 and 1800 does not throw. A board drawn wrongly or not at all at those sizes would still pass. The test should say what each picture must look like. A canvas too small to give a square one pixel should show only the window's background. Larger canvases should show the grid in ink. At the large size, the wrong entry, the mark and the given should each appear in their own colours.

Today the loop over sides 3, 9 and 1800 calls RenderToPicture on the Sudoku canvas inside EXPECT_NO_THROW and throws the picture away. The only pixel checks are on the normal 495-wide shot taken earlier. So the test guards against faults at the extremes, not against wrong drawing. I keep the returned picture and assert it exists and is `side` pixels wide. I take c = side / 9 as the square size. When c < 1 (side 3) the pixel at (1, 1) must be w->BackColor(). Otherwise I check that for i from 0 to 8, a pixel at i*c on one axis, taken in the middle of the fifth square on the other axis, is play::kColInk, for both columns and rows. I don't test i = 9, because that line sits at 9c, which for side 9 is the edge of a 9-pixel picture and for side 1800 is exactly 1800. SCOPED_TRACE(side) replaces the old per-expectation streamed side.

After the loop the canvas is left at 1800, so squares are 200. One more render there pins the details. The wrong 3 at (1, 1) shows kColGiven just inside its top edge (probably the red outline colour). The mark at (5, 5) shows kColMarked near that square's far corner. The given at (0, 0) shows kColShown. The fixture probably already sets up those squares, but I should confirm the coordinates against it. The Futoshiki paint test and the Sudoku draw test are getting matching exact checks at the same kind of sizes.